The Mirel pond makes no sound of its own. It creates only the sound manager, and its music switch pauses a "Music" sound that the scene never loads. It should have its own sounds: looping ambience, splashes for surfacing fish, the water's drops and the dragonfly's wings. Each should have a shell switch and a shared volume, and the sounds should be testable on a loopback device.

Right now this file's UpdateSounds does nothing. It returns when there is no m_pSoundManager and otherwise only clears m_StartLoopingSounds, and a comment says the loops and listener come with the pond's sounds. In the other file, CreateSounds just creates the manager and applies SoundsVolume, and EnableMusic looks up a "Music" entry. The member fields for wing and splash pickers, and the enable flags, already exist in the header, waiting to be used. I want all the sound code together in one new MirelPondSounds.cpp instead of scattered across the scene files. So I take UpdateSounds and its BASSSoundManager include out of this file, and take CreateSounds and EnableMusic out of the other one.

Next, CreateSounds should return false when there is no sound manager. UpdateSounds should start the first frame's loops and then keep the listener at the main camera. The dragonfly switch also needs to pause the wing sound. DestroyScene has to reset the pickers and clear the sound lists, because the manager owns the sounds. Tests should check two things. A surfacing fish plays one splash per frame, going through all three before any repeats, and none while splashes are off. A drop never restarts while it is still playing.